The network game tests have grown noisy. Several of them re-check the same incidental state, such as which menu items are enabled, whether the CPU face or the player label is hidden, and the exact net state value, on top of what each test is actually about. Some checks that belong together are split into separate expectations, and the includes are out of order. Meanwhile the failed-takeover test only checks the start of the error message, so a message that names no reason would still pass. I want leaner tests that each state one claim, and a takeover message that must actually give a reason.

Several NetGame tests check more than their own claim. The joiner test checks that NetState is 2, that Menu_Connect and Menu_DisConnect flip their enabled state, and that CPUface is hidden, before it gets to its real subject: the first game record, the log line, the move, and the disconnect. JoinLeaveAndLoss checks CPUface visibility after hosting, Player1's caption after the join, and that Player1 is hidden after the loss. CancelStopsAJoin ends by checking NetState 0. The connection-window test spends five lines on the busy state and three on the error state. FailedTakeOverIsToldInThePlayersLanguage only requires the box text to start with the translated Net_HostFailed text followed by " (port N: ".

These extra checks do little. When one piece of wiring breaks, a dozen tests fail together and hide which claim actually broke. They also tie each test to UI details that other tests probably cover on purpose. I still need to confirm that the menu and CPU-face checks are pinned somewhere else before I drop them, rather than assume they are. I will keep what each test's comment promises. That means the "Peer" caption in the joiner test, the record and log line, NetState 0 after Disconnect, and the peer's roster shrinking to one. In JoinLeaveAndLoss it means the Net_out log line, Menu_CPU being enabled again, and the game number going up.

I am not adding a helper here, unlike the roster helper in the DXPlay tests. Where checks share one meaning, I will fold them into one expression. The busy check and the override-cursor check become a single ASSERT, and it has to be an ASSERT because the next line dereferences QApplication::overrideCursor(). Folding also keeps that null guard in place. The two disabled buttons become one EXPECT_FALSE over an "or", and window visibility plus the re-enabled Join button become one EXPECT_TRUE. I lose some detail about which part failed, but in these cases they fail for the same reason.

The takeover message needs the opposite treatment, because it should be checked more tightly. I will build the expected prefix once, using QString's arg with the port, and then require both that the text starts with it and that it is longer than the prefix by more than one character. That means at least two characters must follow the prefix, so a bare closing parenthesis after the colon is not enough and some reason has to be there. I will stream the actual text into the failure message so a miss shows what the user saw. The check that Net_HostFailed is not "?" stays.

The include block will be sorted alphabetically. TexturedLabel moves after Errors, and the ui headers go to their place after settings, matching the order the other UI test file is being given. I don't expect any production code to need changes for this. It is test tidying plus one stricter expectation.

After these changes, each test should still fail for its own reason. The joiner test should fail if the first record or the disconnect breaks. JoinLeaveAndLoss should fail if losing the peer doesn't return to hosting with a new game. The connection window test should fail if it doesn't go busy and then recover. The takeover test should fail if the localized message drops either the port or the reason.